The file export test reads each row's display columns (serial number, id, type, size and the three timestamps) straight off the row's fields. It should instead check the text of the row exactly as it is shown to the user, produced in one place. Then the test pins down what users actually see, and stays valid if the row stops storing preformatted strings.

Today the row check compares `rows[k].n` and `descriptor_id` directly. It then compares seven text fields one at a time: `sn` against `std::to_string(k + 1)`, `id` against a single space, `type` against "FILE", and `size`, `create_at`, `update_at` and `atime` against the expected strings. That ties the test to the row carrying already-formatted text. I want the formatting of a file row to live in a single helper in the text layer, `ds::file_row_cells`, which returns the seven display cells. The row itself can then probably hold raw values, and that still needs a look in the row definition and its other readers.

I keep `n` and `descriptor_id` as direct checks, since they are not display text. I compare the seven cells as one `std::array<std::string, 7>` rather than seven separate expectations. A single comparison fixes the column order, and a failure prints the whole row under the existing per-row `SCOPED_TRACE`. The test should pin down that exact order: serial number, the one-space id, "FILE", size, create, update, and access time. The blank id is easy to get wrong if it collapses to an empty string. I also pull in the row and time text headers, probably for the helper and for how the expected times are formatted.